The struct `Contents` and the helper `ContentsOf`, which list a registry key's value and subkey names, have names that blur with other listing types nearby, such as `platform::KeyContents`. The wanted result is clearer naming that says these hold only names. Behaviour must stay identical, so the renaming carries no risk.

Today `ContentsOf` opens the key under HKEY_CLASSES_ROOT with read access. It returns nothing when the open fails, and otherwise it lists the key's values and subkeys through `platform::KeyContents`. The result is a struct called `Contents`, which holds two vectors of strings. That name nearly collides with `platform::KeyContents`, the lister it wraps. It also suggests that the struct holds data, when it only holds names. I am renaming the struct to `KeyNames` and the function to `NamesIn`. `NamesIn(api, key)` reads naturally at the call site in `HoldsOnlyOurPlaces`. I am leaving the local variable `contents` as it is to keep the change small.

Nothing in the logic moves. The open path, the check for ERROR_SUCCESS and the nullopt returns all stay the same. The only caller in this file is `HoldsOnlyOurPlaces`, and its declared type has to follow the rename. The other files in this sweep get similar clarity renames in the tests, such as `UserChoiceKey` and `OurType`. Because this is a pure rename, the existing tests should pass unchanged and no new test is needed. I should probably search the project for any other users of the old names before building.